When an imported profile has two or more buttons bound to the same macro or gun, and the receiving configuration already holds a different item under that name, the import adds the carried item beside it once for each button. The buttons then end up bound to separate copies of one item, such as F/m_1 and probably F/m_2, and the library fills with duplicates. What is wanted: the carried item is added once, every button that carried it is bound to that one copy, and the library lists it only once. That keeps imports tidy and the buttons sharing one item, as they did in the exported profile.

AdoptCarriedItems walks profile.buttons. For each macro or gun button it calls Adopt with that button, which finds the carried item in the library by folder and name, or adds it beside a namesake as NAME_1. The button is then renamed in place to the library entry's folder and name. The second button that carries F/m asks Adopt about F/m again. The existing F/m still holds different content, and nothing links it to the copy just added, so Adopt most likely adds yet another copy. The renamed F/m_1 would never be found by its old name.

I want a small per-call memory of what has already been adopted: pairs of the carried binding and the index it resolved to. Before calling Adopt, I check earlier entries for the same function and for folder and name equal ignoring case, using EqualsNoCase on GetText. I also want HoldsCarried to hold for the library entry at that index against this button, so a button that only shares the name but carries different content is not merged by mistake. Failed adoptions, where the index is negative, are never reused. Because each button is renamed as it goes, the memory has to compare names as the file had them. So I first copy the buttons into a separate vector and pass those copies to the lookup. I keep pointers into that copy, and they stay valid because the vector is never resized. The generic named lambda gives way to explicit assignments from the resolved macro or gun.

The test gives the exported profile a second button bound to F/m. It then expects both button.5 and button.9 to read F/m_1 after import, and `macro list` to show only F/, F/m and F/m_1, which proves the item was added once.